The Qt back end's widget subclasses (the main window, the drop-down list, the input field and the key filter) hold a reference to the whole QtUi class. They call public QtUi methods that exist only for them: pushing control events and close requests, taking key presses, showing the context menu. Those methods sit in QtUi's public interface next to the real UiServices API. The widgets header also depends on QtUi, and the widgets source includes qt_ui.h. The widgets should depend only on a narrow description of what they report, and QtUi's public face should stop offering these widget-only hooks.

Today MainWindowWidget, DropDownList, InputField and KeyCommandFilter each store a QtUi& and call PushControlEvent, PushCloseRequest, TakeKeyPress or ShowContextMenu on it. The widgets header only forward-declares QtUi. The widgets source includes qt_ui.h to reach those members, so the widgets are tied to the whole back end class. QtUi in turn exposes these four methods publicly under a "used by the widgets" heading. Any caller can raise control events or open the context menu, and the widgets can see everything else QtUi offers.

I want the widgets header to own a small abstract class, WidgetEvents, with only what the widgets report: ControlEvent(id), CloseRequest(), KeyPress(receiver, event) returning whether the key was taken as a command, and ContextMenuAt(screenPosition). Each widget stores a WidgetEvents& instead of a QtUi&, and qt_widgets.cpp drops its include of qt_ui.h. The destructor is protected and non-virtual. Nobody deletes a QtUi through this interface, and a protected destructor forbids trying. QtUi inherits WidgetEvents privately, so the overrides are private members and no longer part of its public API. I considered keeping QtUi& and just making the methods private with friend declarations for each widget class. That keeps the dependency on QtUi and turns into a list of friends, so an interface owned by the widgets reads better and reverses the dependency: qt_ui.h now includes qt_widgets.h, and qt_ui.cpp no longer needs to.

Private inheritance has consequences. Inside QtUi, passing *this to a widget constructor still converts to WidgetEvents&, because the conversion is accessible within the class's own members. Outside code cannot do that. Tests that simulated the close box by calling PushCloseRequest need a public entry. A small RequestClose() hook that forwards to CloseRequest(), listed with the other inspection hooks, covers that. The Alt+F4 QShortcut lambda in DoOpenWindow captures this and calls CloseRequest directly, which works because it runs inside a member. ControlEvent keeps its guard against a null window_, and KeyPress keeps returning false when no window exists. The renames must not change that behaviour. The QKeyEvent forward declaration moves into the widgets header, and the now-redundant ones in qt_ui.h can go, since qt_widgets.h brings in the Qt widget headers.

Other QtUi changes are in progress alongside this: the message box moving to a DoShowMessageBox override, plus DoItemCount and DoIsWindowActive. Those are separate concerns, and I only need to keep the widget interface consistent with them. Comments in all four files should describe the new split: the widgets pass events on, and the back end and the program decide what they mean.

Tests should pin down behaviour through the widgets. Focus moving into and out of the input field raises a Control event with its id, except for popup-reason focus changes. Opening and closing a drop-down raises an event each time. A window close attempt queues a CloseRequest and the window stays open. RequestClose() queues the same event. A command key is swallowed by the filter while other keys reach the control.